Several authorization dialogs each write the operator's justification to the server by hand, with the two server calls, their differing argument orders and the request hand-off copied around. I want one shared way to record it, so callers stay consistent.

The dialogs probably each build their own arguments for SetJustificativa and SetJustificativaAna. The two calls order their arguments differently. SetJustificativa takes the justification, filial, request, operator, permission and authorizer, and answers the request at index 2. SetJustificativaAna starts with the filial and answers the request at index 1. Copying that by hand invites a swapped slot, so I will put it once beside mainConnection, next to the other shared dialog helpers.

The helper takes `auditoria` by reference. The request the trail call answers must feed the Ana call, and the caller keeps the last one. When `withTrail` is false, only SetJustificativaAna runs. I will not catch errors from callServer, because the caller grants only after the write succeeds, and a failure must still abort it. Each caller still needs a look to switch over. A test should pin the argument order of both calls, the request passed from one call to the next, the skipped first call, and that failures propagate.